The base URL that every request reads lives on SessionManager, so the HTTP client and the tests depend on session code just to reach a shared setting. It should sit beside the other persisted settings, so those callers stop depending on the session layer.

Right now SessionManager keeps the base URL in a mutex-guarded holder inside its own source file and exposes baseUrl() and setBaseUrl(). HttpClient::post and postSigned call SessionManager::baseUrl() on every request, so the network layer includes session_manager.h only to get a string. StorageHelper sits under session/ even though it is plain settings storage. I'm moving the base URL into settings/base_url.h with BaseUrl::get and BaseUrl::set, and StorageHelper into settings/ next to it. SessionManager keeps deriving the URL in auth() and just calls BaseUrl::set. The copy still needs its lock, since requests read it from any thread.

Every caller of the old accessors has to switch: HttpClient, SessionManager itself, and the test fixtures and tests, including the DeepLinkBuilder test that sets a URL containing a space to force an unformable request. The tests should behave exactly as before. They should still show that an empty base URL gets derived once on retry, and that an unformable URL still completes exactly once.